The truth writer saves each frame's distance, amplitude and mixed-pixel images, but it does not save the multipath error the sensor model computes. This leaves no ground truth for testing how much multipath, such as at a room's floor-to-wall corner, distorts the depth. A per-pixel multipath image should be saved next to the other truth images for every frame.

TruthWriter::render asks the model for its Truth after rendering. It converts distance_mm and amplitude to 16-bit values and the mixed flag to 0 or 255, then writes three PGMs under the frame's prefix, and a failed write prints the "cannot write the truth" message. The Truth already carries a multipath array, but it is never written out. The other distance-like fields are stored in millimetres, while multipath is probably a small fraction or offset, so a plain to_u16 would round it to nearly nothing. I scale it by 10000 before converting, which keeps four decimal places in a 16-bit image. to_u16 probably clamps, so negative or very large values would saturate, and I should confirm how it handles them.

The multipath image is written as 16-bit, like distance and amplitude, and is chained into the same ok expression, so one error message still covers any failed write. The CSV row stays the same. A test should render a scene with a floor-to-wall corner and check that multipath.pgm exists with the right size. It should be nonzero near the corner and zero where the truth has no multipath.